When the system D-Bus is unavailable, choosing "power off" does nothing: no reply ever arrives to trigger the existing fallback, so the machine stays on. Powering off should still work in that case by going straight to the fallback command.

Today SystemPower::PowerOff always builds a login1 Manager PowerOff method call on route_.bus and relies on the answer to that call to decide whether to fall back. The route from SystemPowerRoute pairs the system bus with a systemctl poweroff command for that purpose. If the bus connection is not up, though, no answer ever comes back to act on, so the fallback probably never runs and the request silently dies. I would rather not lean on timeouts or reply handling to detect this. Checking route_.bus.isConnected() first and calling RunFallback directly is cheap and decided up front. It also reuses whatever the fallback path already does, such as any logging or error handling, rather than adding a second path.

A test should build a PowerRoute with a bus that is not connected and a harmless fallback command, then check that the fallback runs and no method call is attempted. A connected route should keep its current behaviour. While I'm here I'll also reflow the constructor signature and the route initializer.